Loading a profile's text catalogue should not quietly accept text it cannot show. Today every message, form text and mapped English entry is read as UTF-8 and turned into its code page (437 or 936), but a character with no form in that page gets no complaint. The result is a garbled or wrong string in the client, and nobody can tell which catalogue line caused it. A line that cannot be converted should be reported in the catalogue's error, naming the file and line number. Only that entry should be left out, and the rest of the catalogue should still load.

Right now `LoadCatalogue` walks three kinds of file: two for each code page in `kCodePages`, and one mapped file once. For `messages.<cp>.txt` and `forms.<cp>.txt` it hands each value through `FromUtf8(cp, ...)` from the txr text header. For `mapped.437.txt` it converts the key to 936 and the value to 437. The loops use range-for over `Lines(...)`, so they never know which line they are on. Whatever `FromUtf8` does with a character the target page lacks, the loader treats the result as good and stores it.

The code page support module has `support::Utf8ToCodePage`, which throws `support::CodePageError` when text has no form in the page. I want to convert through that instead. Every catalogue string then goes through the same checked conversion, and it fails loudly. The packaged-XML reader leans on the same kind of decoding, and its tests are gaining a case for a lead byte with no second byte. The two readers probably should agree on what counts as a bad byte sequence.

Letting the exception escape `LoadCatalogue` would throw away the whole catalogue over one bad entry. So I'll catch it close to the conversion. A small callable in the anonymous namespace holds a reference to the `Catalogue`, tries the conversion, and writes to an out parameter on success. On failure it records "file:line: " plus the exception text in `cat.error`, but only if `cat.error` is still empty, so the first problem wins. It then returns false and the caller skips that entry. I'm keeping the first error rather than the last because the first is what someone fixing the file should see first, and it matches how `error` is treated as a single message.

To report lines, each loop becomes an index loop over the vector returned by `Lines`, and I keep the file path in a local. Line numbers are `n + 1` and count comment and blank lines too, since they index the raw file. In the forms loop, section headers never need conversion, so they behave as before. For the mapped file, the key must convert to 936 and the value to 437. The two calls are joined with `&&`, so a bad key is reported and the value is not tried on that line. Only when both convert does the pair go into `cat.english`. The scratch strings `text` and `key` are reused across iterations. That is fine because they are read only after a successful conversion.

The include moves from the txr text header to `client/support/code_page_text.h`. Whether `FromUtf8` is still used anywhere else, or can be retired, still needs a look. I also need to confirm that `Catalogue` already has the `error` string this relies on, and check how callers react when it is non-empty while the catalogue is otherwise filled in.

A test should build a profile folder in which one messages line holds a character absent from code page 437. It should check four things: `error` starts with that file's path and the 1-based line number, that key is missing from `messages[437]`, the neighbouring lines still load, and a second bad line later does not replace the first message. Similar cases belong to a form text, which should not be pushed into its section, and to a mapped line whose key cannot be written in 936.